The DAV number is limited to 10 characters, but that rule is enforced in two places in two different ways. The order-file reader trims it with its own private UTF-8 helper. The existence check passes any length to the database, which refuses parameters longer than the NUMDAV column. Both places should count and cut characters the same way, so long numbers are handled predictably.

Today the file reader has a local helper, `Primeiros`, that walks the UTF-8 bytes and skips continuation bytes to keep the first 10 code points of `numDav` from the header line. The logic is sound. But the existence check in the import class now also has to reason about character counts: a number longer than 10 characters can't match any row, and the database would refuse it as a parameter wider than NUMDAV, so `VerificaExistenciaDAV` should return false early. I don't want a second hand-rolled UTF-8 loop there, so I'll use the shared helpers in `platform/core/Utf8.h`, `utf8::FirstChars` and `utf8::CountChars`. I'll drop `Primeiros` and wrap the truncation result in `std::string`, since `FirstChars` probably returns a view into `numDav` that has to be copied before it is assigned back.

The edge cases to check are a number shorter than 10 characters, which must come through unchanged, and a cut that falls right after a multibyte character. Tests should cover three things. An accented 12-character DAV in the file should yield its first 10 characters intact. An input of exactly 10 multibyte characters should still reach the query. An 11-character input should return false from `VerificaExistenciaDAV`.